Choosing an entry in the "add destination" menu runs its work while the menu is still handling the click. That work opens the folder chooser, asks a quick zip's questions, or configures the new destination. These dialogs should open only after the menu has finished with the click. The delayed configuration of a newly created destination should also still be skipped if that destination has gone away in the meantime.

Today each menu action in showPopUpMenuWithURLsToZip is connected directly to QAction::triggered. The lambda runs synchronously inside the menu's own click handling. It calls addDestination(create()) or folderDestinationSelected(), and either can open a modal dialog nested in that handling. I want the same lambda to run with Qt::QueuedConnection, so it starts once the menu has returned to the event loop. The status menu's items get the same treatment. The behaviour of each item does not change, only when it runs. A short comment should say why the connection is queued, so nobody turns it back into a direct one.

In addDestination, the deferred configureWithCompletion call guards its target with a std::weak_ptr that it locks. Configuring a Dropbox destination now reads the keychain asynchronously and calls back with that destination as the receiver. I would rather use the context-object overload of executeBlockOnMainThread, with destination.get() as the context, and capture the raw pointer. This probably relies on that overload dropping the block once the context object is destroyed, which is worth confirming. A test should check two things. First, triggering an item does not run its handler before the event loop turns. Second, a destination destroyed within kConfigureDelay is never configured.